When a block's values are edited, for example a choice that picks its style or a creature's facing, the block should redraw with the new sprite, facing and label numbers without losing its place among the world's entities. Losing that place disturbs draw order.

Today `MapBlock` only draws a block through `build`, which adds a new sprite and a new label to the world. So after an edit, the refresh probably goes through `detach` and then `build` again. That re-adds the entities at the end and changes their order in the world. I want a `restyle` that changes the existing sprite and label in place. It looks up the brush set (a negative type falls back to set 0), computes the style with `styleOf`, and tries `restyleSprite` on the current sprite. If that fails, the sprite is removed. If there was no sprite and the new style yields one, it is added; only that case appends. The label text is rewritten line by line with `setLine`, which assumes the printed attribute count matches the label's lines.

To share logic with `build`, I pull out `shownNumber` and `placeSprite`. `placeSprite` sets the position and, for creatures, the rotation. Since pastes and opened levels create thousands of blocks, `styleOf` now fills one static buffer kept between calls. Callers must use the result before the next call. A test should edit a choice and a number, then check that the sprite keeps its entity slot, the label shows the new values, and a creature's rotation follows its new facing.